The frame loop's message pump only hands out window events, quit signals and raise requests. The cloud updater's network work cannot progress because nothing turns socket readiness, finished name lookups or due timers into messages. The pump should deliver these too, so a missing cloud picture can be downloaded at start-up.

Today peekMessage translates the SDL events, pushes WM_QUIT when a quit signal arrives, and raises the foreground window when a second instance asks. If the queue is then empty it returns false. There is no source for network readiness or timer messages, so the hidden windows that the socket code addresses would never hear anything. I add a call to pollNetworkEvents after the raise check, so ready sockets and finished lookups are queued like any other message. When the queue is still empty, the return value comes from takeDueTimer(tickCount(), out) instead of a plain false. This keeps window-timer semantics: a timer fires only when nothing else is waiting, so a steady stream of input or socket traffic delays timers rather than being reordered behind them.

Other code has to change with this. WindowMessage gains a window field so a message can name its hidden window, and runFrame has to let dispatchToMessageWindow claim such messages before windowProc sees them. A test should pin two things. A due timer is returned only when no other message is queued. A queued socket message is delivered ahead of a due timer.